The layout table types have names that don't say what they are. The per-control record is called a "spec", and so is the per-detail-field record, so reading frm1::buildControls and buildDetailPanel it is unclear that one is a row of the control table and the other is a detail-panel field. Rename them so each name says what its entries are. Behaviour must stay exactly the same.

Right now frm1::buildControls loops over layout::mainControls() with a ControlSpec named spec. It looks up the parent by name in a hash, falling back to the window, and passes each entry to layout::makeControl. buildDetailPanel loops over layout::detailFields() with a DetailSpec. Because both types are called "Spec", the fact that one is a row of the control table (the header comment on makeControl already says "the control of the row") and the other is a detail field is lost. I want the names ControlRow and DetailField. In this file I also rename the loop variable to row, which matches the parameter name the helpers use after the rename.

This is a pure rename, so the layout header, the tables, captionRect and the widget-factory helpers all change in step. No fields, tables or ordering change. Adding type aliases is another option, but the old names would then linger, so I am doing a clean rename. Nothing new needs testing. The project building, plus the existing layout of controls and detail fields staying identical, covers it. Any other users of the old names probably still need a look.